When embedded images in a drawing are not shown, the user gets no explanation. Also, if the temporary folder disappears while the program is open, for example because another qelt instance removed it on exit, later opened files lose their embedded images. The status line should say why images are missing, and opening a file should work again.

Right now `ShowStatus` copies whatever text it gets into `statusLine_` and its tooltip, so an empty status leaves the line blank. The temporary folder is probably set up once, at startup, and `OpenFile` never checks it again. I think another qelt ending can delete a shared process folder. After that, `JWP` is pointed at a path that no longer exists, and embedded images fail without any message. In `OpenFile`, right before `JWP->OpenFile(path)`, I will call `folders_->PrepareProcessFolder()` and pass the result to `JWP->SetTempFolder`. Doing it on every open costs little and avoids tracking when the folder was removed.

For the message, the empty-text case in `ShowStatus` should fall back to `folders_->Problem()`. That way any cleared status also shows why images are missing. I need a null check on `folders_`. I also need to call `ShowStatus(QString())` once in the constructor, after `BuildStatusBar`, so a startup problem shows right away. That call needs `statusLine_` to exist, and `folders_` to be either ready or null. A test should delete the folder between two opens and check that images come back. A second test should force a folder failure and check that the status line shows `Problem()` when empty, while a non-empty status still wins.